Writing the dropped lines in the sorted (not first-seen, not counted) dedupe path is slow on large inputs. The offsets and lengths of millions of kept lines are copied into a list on one thread first, and that takes as long as finding the dropped lines does. The dropped-lines output should come out the same, just faster.

Today dedupeInMemory hands a WrittenLines vector to every path whenever options.dropped is set. In the sorted path, writeDistinctLines fills it by walking result.kept and pushing each line's begin and length, single-threaded. Then writeDroppedLines sees the list is unsorted and marks a bitmap from it. That copy is pure overhead, because result.lines and result.kept already say where every kept line sits.

My plan is for writeDistinctLines to take the dropped sink itself and call a new writeDroppedLines overload on lines plus kept. That overload shares the bitmap marking with the existing one through a template taking a span accessor. In dedupeInMemory, spans is only gathered for the counted and first-seen paths, and the sorted path gets a pointer to options.dropped, or null. Those two paths still gather into lines and run the after-pass, so nothing changes for them. The dropped output must stay identical: empty lines included, in input order, each with its own break. That includes inputs with duplicates, empty lines, and a key rule. writeDistinctLines's earlier branch for code pages without byte line breaks still needs a look to confirm it respects dropped.